The file writer cannot be fault-tested on the step where it first tries to make its temporary twin without a name. Tests need to force that step to fail, so that the fallback to a hidden named twin runs and can be checked on any file system.

The fault hook's `Op` enum has five values: OpenFolder, ListFolder, CreateFile, WriteFile and RenameFile. Each one is a call a test can make fail with a chosen errno, and 0 means the call goes ahead. The writer is growing a first attempt that makes its twin with no name and falls back to a hidden named one when that fails. None of the existing values covers that attempt. Reusing CreateFile would be wrong, because a test that fails CreateFile means the output cannot be created at all. So I add a separate `UnnamedTwin` value, and its comment says that a failure means the writer takes a hidden name. I realign the other comments to match.

The writer still needs a look to be sure it asks the hook with `UnnamedTwin` just before the unnamed attempt, and only at that point. The tests run each failure case twice, once with an unnamed twin and once with a named one. They should check that the earlier file stays byte for byte and that nothing else is left in the folder.